Opening a saved canvas has no single service-level way to read the canvas row and its items together. Nothing stops a save from landing between the two reads, so a page can show a half-old, half-new canvas. Image items whose file has gone missing but that still carry packed bytes need their picture restored into the copied-images folder. That restored path should be persisted: a canvas that is only viewed and never saved should not rewrite the same images on every open. Pages should also share one process-wide service so save ordering survives page rebuilds.

Today the service only writes. It takes saves with per-canvas coalescing, and it imports bundles, each as one job on the database worker. Whoever shows a canvas has to read it some other way, probably through the DAOs directly. Each page may also build its own service, which would split the guarantee that saves of one canvas never interleave. So I'm adding a static instance() over appDb(), so rebuilt pages keep hitting the same queue. The constructor that takes an AppDatabase stays for tests, which build their own service over a temp database.

For the read, I'll use one m_database.run job that calls CanvasDao::getCanvas and CanvasItemDao::getItemsForCanvas on the same connection. Then no save can fall between the two reads. A missing row yields nullopt. The result is a LoadedCanvas holding the row and its items, declared in the header along with the includes it needs. Restoring packed images means file I/O and possibly decoding, which shouldn't block the database worker. So I'm chaining a .then with QtFuture::Launch::Async and calling copied_images::restorePackedImages there. I capture the database by pointer, not `this`, in line with how queued jobs outlive the service.

After restoring, I compare the sourcePath of each item before and after, and collect the id, the new path and the old path for every item that changed. If any changed, I queue a fire-and-forget job. It runs an UPDATE that only takes effect while source_path IS still the old value, so a save that ran in between keeps its own path. IS rather than = matters because the old path may be null. Errors are logged via runLoggingErrors rather than failing the load. This relies on restorePackedImages keeping the item order and count the same, which I should check.

Tests should cover three things. Loading a missing id gives nullopt. A load returns the row and its items in ascending z_index. An image with a missing file and packed bytes is written into the copied-images folder once, its stored source_path is updated, and loading again writes no further file. I'd also like a case where a save changes the path before the update runs, and the saved path survives.